The POSIX file functions (streams, attributes, copy, delete, create directory) report failure only as false or a null handle. The reason is lost, so callers cannot say why an operation failed the way they can on Windows. Tests also have no way to make an open, read, write, sync or rename fail, so error paths go unexercised. The replace-by-rename copy can leave the new name pointing at an empty file after a crash. Each failure should leave a retrievable reason, tests should be able to force these failures, and a replacing copy should be on disk before it takes the target's name.

Every failure in this file comes back as false, nullptr or a short count, and errno is left as the last system call set it. Sometimes no system call failed at all: a path FSystemPath cannot carry, a directory opened as a stream, a delete aimed at a directory or a read-only file. The platform error layer offers SetLastError and RecordSystemError, so I want one place that records a reason and returns the failure value. A small template, Failed<T>(Code), does this. It sets Code when one is given and otherwise records the current errno. Then each return site reads as one expression. For the failures that are not system calls I choose the codes myself: ENAMETOOLONG when the path cannot be converted in StreamOpen and FileCopy, EISDIR when StreamOpen gets a directory, EACCES when FileDelete refuses a directory or a read-only file.

To let tests reach these paths, each relevant call consults the shared fault injection facility before the real call. Injected(Call) asks Faults::Check, and if the answer is anything but Proceed it loads the injected code into errno and reports failure. The caller then falls into its ordinary error branch, and RecordSystemError picks up the injected code like a real one. I add checks at fopen and open, at the temporary created with mkostemp, in WriteAll, fflush, fread, fsync, rename and mkdir. StreamWrite handles the Short outcome itself: it sets the error and writes half the bytes, so callers meet a genuine partial write and not only a clean failure. StreamRead checks only when Bytes is nonzero, which keeps zero-length reads from using up an injected fault. In FileCopy the sync and rename checks come after Ok, so they are consulted only once the earlier steps succeed.

FileCopy currently renames the temporary over the target without syncing it. A crash just after the rename could then leave the target name on a file whose data never reached the disk. I add an fsync of the temporary before the close and the rename. Its failure goes through the same cleanup as any other, so the temporary is unlinked and the target stays as it was. At the end, a failed copy records errno once before In is closed, instead of at each step.

The wildcard matcher here (MatchWildcard, MatchPattern, HasWildcard) is general text code and does not belong in a file layer. I move its use to the shared base versions, Wildcard::MatchFileName and Wildcard::HasWildcard. They need to keep the same behaviour: '*' and '?' with C-locale case folding, and a pattern ending in ".*" also matching names without an extension. The UTF-8 conversion likewise now comes from Unicode::Utf8ToUtf16, since the conversion code is leaving the platform text file. The literal 4096 path buffers become GSystemPathBytes, the same constant the process code now uses, and base/tvPrelude.h goes first among the includes.

Other things to check: callers that read errno directly after these functions should read the recorded last error instead, and the error layer probably needs to map EISDIR, EACCES and ENAMETOOLONG to sensible codes. Any other user of the old local matcher should move to the shared one as well.

Tests should pin down the following. An injected Open failure makes StreamOpen return null with the injected code as the last error. A short write returns fewer bytes than asked. Injected Sync or Rename failures in a replacing FileCopy leave the old target untouched and no ".tvcopy-" file behind. An injected CreateDirectory fault fails DirectoryCreate. StreamOpen on a directory reports EISDIR, and FileDelete on a read-only file reports EACCES. Directory searches still match "*.*" and "a.*" as before.